When a child presses the window's close button during an unsaved experiment, the game asks whether to save. Pressing "Abbrechen" in that question does not give the board back: another save question comes up at once. This happens because the window manager's close button sends more than one close request, and a further press while the question is open adds another. One close should bring one question. "Abbrechen" should return to the board, and the game should go on. A later close should ask again, and "Nein" should still end the game without saving.

Today CGame::OnCloseRequest returns 0 when the window is lost. It also returns 0 when there is no game logic or when AskBeforeQuit says there is nothing to ask. Otherwise it logs "the close request waits for the save question" and returns 1. Nothing tracks whether a question is already pending. So every close request that arrives while the box is waiting or shown queues another box. The close button brings two requests, so one "Abbrechen" only brings the second question forward. A child pressing close again piles up more.

The fix is a flag on CGame, m_bCloseQuestionAsked, set when a request actually asks. A helper, IsCloseQuestionOpen, reports whether that question still stands. While it does, OnCloseRequest returns 1 without asking again. I can't simply keep the flag set until some callback fires. The answer and the cancel both leave the message box in ways I'd rather not hook one by one. Instead the helper looks at the desktop: if it is still blocked by a box, or has boxes waiting behind a dialog (GetWaitingCount), the question is still open. Otherwise the flag clears. That also covers the box sitting queued behind another dialog.

A stale flag is a risk. If nobody asks for a while, the flag stays set. A later, unrelated message box, an overwrite or no-folder notice, could then be taken for the close question and swallow a real close. So CGame::Update should also call IsCloseQuestionOpen every frame, and the flag is forgotten as soon as the box is gone. The lost-window early return stays first, so a lost window still ends at once.

The test drives the real game under the test display server. It opens the editor, places a crate so there is something to save, and sends a close request through the client. It then waits for the log line and sees the window middle change. For "Abbrechen" it needs a second button position next to "Nein", at 650,456, in the same row. After the cancel, the area around the window middle must match the placed board within 0.05, which shows no second question came up. The process must still be running. Then a second close must bring the question back, and "Nein" must end the game cleanly. That pins both halves: one question per close, and asking again afterwards.